The generated type stubs for the permutation- and qubit-related bindings do not match the runtime values. `Instr.qargs` returns bytes but is annotated as a list of ints. Permutations come back as tuples but are annotated as lists. Because of this, code like `c.permut(c.perm)` fails type checking. The stubs should describe what the bindings actually accept and return.

Right now the `qargs` property builds a `py::bytes` from `i.qargs.q`, but its stub says `builtins.list[builtins.int]`. The `apply_permutation` and `permut` signatures in `perm_sig` also demand a list. On the conversion side, `to_permut` accepts any sequence of ints, validated to 0..255, and `permut_to_py` returns a tuple. So the annotations are stricter than the input check and wrong about the output type. Feeding a returned tuple back in therefore looks like a type error to a checker. I'll annotate `qargs` as `builtins.bytes`. For permutation arguments I'll use a string macro from the shared header, one spelling for arguments (a sequence) and one for results (a variable-length tuple). The circuit and evaluator bindings need the same spellings, and the macro keeps them in step.

I'm using string-literal macros instead of `std::string` constants because they join by literal concatenation inside the existing signature strings. The runtime behaviour of these bindings stays the same; only the annotation text changes. A test should regenerate the stubs and run a type checker on code that passes `perm` results, and tuples, into `permut`. It should also check that `qargs` is annotated as bytes.